Today a sync's summary records why it stopped, and why each contact was refused, only as finished Arabic sentences written at the moment of failure. Code that reads the summary, such as the command line, the tests or anything that merges summaries, cannot tell a locked directory from a server failure or a database problem except by matching text. I want the summary to keep the cause and the facts behind it: the server's answer, the address book, and the user name or database message. The Arabic wording should be produced only when the summary is read, and it should not change otherwise. The message about a change list that never ends should also name the server's host.

At present each place that stops a sync writes the finished sentence into `error`. `DirectorySync::run` does this for a locked directory, and `fetchWithSyncCollection` for a listing that never ends. `applyServerChanges` does it for both database failures, `stop()` does it through `ServerMessages::failure`, and `BookSync::run` does it for a missing password. `noteRefused` likewise flattens each refusal into a string. `completed()` and `text()` then only check whether that string is empty, and `add()` keeps the first non-empty one. The cause is lost as soon as it happens.

I will give `SyncSummary` a small enum of stop causes and three fields to go with it: the server's `DavResponse`, the book's `QUrl`, and a free `detail` for the database's words or the user name. An `error()` method turns these into the same Arabic sentences, and `text()` calls it. I considered keeping the string and adding a code next to it, but two sources of truth would drift apart. The include of ServerMessages therefore moves from DirectorySync into the summary. Refusals become a name paired with the answer, and their line is built in `text()` from `answer.url`, as before.

There are a few edge cases. Answers are stored with their body cleared, and in `stop()` with the listing reset as well, so that the summary does not carry whole server replies. In `add()` the cause and its three fields must be copied together, and only when this summary has no stop yet. Otherwise one book's answer could end up paired with another book's address. Cancellation stays a separate flag and is not a stop, so `stop()` returns early for it. In `applyServerChanges` the summary is reset before the storage cause is set, so that order must hold. The endless-listing sentence now gains the host, so it needs `book` set at that point.

Every caller that read `error` as a field has to change, including the sync-fault tests, and other readers probably need a look too. Tests should check that a failed sync is not `completed()`, that `error()` still contains the server's own words, and that `text()` still says nothing was lost. After the server is put right, `completed()` should be true again.